Calling `write` from Python with a folder whose name is not valid UTF-8 goes wrong. The name that reaches the file system should be the exact bytes the user meant. An error message should name that folder as given, not fail or garble the name.

Right now `write` turns the folder into a path with `os.fspath` and then converts it through `py::str` to a std::string. With a str made from a non-UTF-8 name, `os.fspath` returns that str with its surrogate escapes, and those do not encode as UTF-8. So probably the conversion throws, or the bytes passed to `self.write` differ from the name on disk. A bytes folder goes wrong too, because `py::str` on bytes gives their repr. I'll use `os.fsencode` and `py::bytes` instead, so str and bytes both turn into the file system's own bytes.

The error path has a matching problem. `py::value_error(problem)` has to decode the message as UTF-8, and the message can hold the raw folder bytes. I'll decode it with `os.fsdecode` and raise it as ValueError through `PyErr_SetObject`, so that any bad bytes come back as surrogate escapes. A test should write to a folder named with bytes such as b'\xff', once as bytes and once as its str via fsdecode. It should check the folder on disk and that the ValueError text round-trips the name.